When the form loads, the two text boxes filled from saved settings (the scrolling text and the till name) can show the end of a long value rather than its start. They should open showing the beginning of their text, as they would after being typed into.

In Form_Load, Text1 and text2 get their contents from Setting(...) through a plain setText. With QLineEdit, setText leaves the cursor at the end of the new text. So when a saved value is wider than the box, the view scrolls to the tail and the start is hidden. The user should see the text from its first character, the way a box looks when someone has typed into it from the left.

I'll add a small helper next to the Q/S conversion helpers. It sets the text and then calls setCursorPosition(0), and I'll use it for both boxes. That keeps the pairing in one place instead of repeating two calls at each site, and any later setting-driven text box can reuse it. Empty or short values are unaffected. Other places that set these boxes' text probably deserve a look, but this fixes load. A test should load a value longer than the box and check that cursorPosition() is 0 and that the text is unchanged.